Each city-list and place-history row currently builds its saved-file line straight away, from separately formatted strings, while the CSV and JSON are written from the row's numeric values. The text file should be written from those same values too, and only when it is actually saved. Then all three outputs agree by construction, and rows no longer carry a text that may never be used.

Today CityListRow formats latitude, longitude and population into strings. It uses them in the list line and hands them, together with country, name and height, to AppendFileRow, which fills row.file from the LocalCircumstances. Separately, RowValues fills row.values, and the CSV and JSON are written from that. So there are two paths that can drift apart. The header now declares AppendFileRow(kind, language, values, out) and FileRowText, and AppendFileBlock reads the ReportRowValues, which already hold degrees and whole durationSeconds. With that, I can drop the file field from ReportRow and stop building it here. I write latitude and longitude directly into the list, and population through AppendInteger with width 8 rather than RightAlign of a string.

PlaceHistoryRow needs the same removal. Anything that still reads row.file, such as the save path and the tests, has to move to FileRowText. One thing still needs a look: the caller must fill in the place fields in values, including height. Place history formats longitude differently, and it probably gets that from the language argument. Tests should check that FileRowText gives 36 fields, empty blocks where an instant is hidden, and the m:ss duration.